Two of our tools, the one that renders the touchscreen for a given folder at 800×480 and 1280×800 and the benchmark, each build the same offscreen menu environment by hand. The copies have already drifted: one sets an extra setting the other does not. I want one shared setup that both use, so the tools always start from the same menu and settings state.

Right now main in this tool does the following in order. It points ORTAVIS_REGISTRY at a registry.ini inside a QTemporaryDir. It sets core::app().appDir to ORTAVIS_SOURCE_DATA_DIR so that OpenLanguage can read the standard language file into the language table and menu model. It then switches appDir to a second temporary directory, loads the settings defaults, sets checks 201 and 212, and disables "Menu" entries 2, 4, 5, 7, 8, 9, 10 and 13. The benchmark repeats all of this and also clears check 150. I want a single object that does the work in its constructor and owns both temporary directories as members. Declared as a const local at the top of main, it keeps the registry file and the app folder alive until the tool exits, just as the local QTemporaryDirs do today.

The order has to stay the same: the language must load while appDir still points at the source data, and only then does appDir move to the scratch folder. Afterwards this file no longer needs the language, settings, menu_commands and app_state includes or QTemporaryDir. It keeps menu_model for the MPOI call, which stays here because only this tool turns on the mini display. The shared setup has to settle whether check 150 is cleared. A check should confirm that the registry variable points into an existing temporary folder, that the listed menu entries are disabled and the settings checks are set, and that both tools produce the same output as before.